Cache objects are handed out as raw pointers. Callers must return each one through a per-type function such as returnHostGroup or returnHost, and save or update take a pointer-to-pointer. If a caller forgets the return call, or returns early, the object stays checked out. Borrowing should instead release automatically when it goes out of scope. The cache manager should also be told explicitly which cache kinds the engine registers. The stress tests need to follow both changes.

This stress test runs role checks on some threads while another thread flips host 9 in and out of group 3. That thread calls HostGroupObject::getForWrite(3) and gets a raw pointer back. It asserts the pointer is not null, edits members, and then calls returnHostGroup(&G). If the ASSERT fails, the lambda returns early and the lock is never released. Now getForWrite yields a HostGroupObject::Write handle that releases when reset or destroyed. So I test it with ASSERT_TRUE(G) and give it back with G.reset() at the end of each pass. The explicit reset keeps the release inside the loop body; simply letting the handle fall out of scope would also work. The reset must not be moved after the next acquisition.

CacheManager's constructor now takes a third argument, the set of cache kinds. The engine's own set comes from EngineServices::cacheKinds(), so the test includes corvan/EngineServices.hpp. The sibling tests for host groups, statistics and users get the same construction change and the same handle conversions, so they are updated in step. What the test should pin down stays the same: concurrent checks see consistent state, and no write handle is left outstanding between iterations.